The KVTML and CSV importers each open the word-list file and refuse oversized files with their own copy of the same code. The "too large" messages already differ, since only CSV reports the size in MB. Both importers should read files and report failures in one consistent way.

Right now readKvtmlFile opens the path with QFile. It throws vocabrix::error with code io and the message "Cannot read %1: %2" when the file won't open. It throws again when the file is larger than a local maxFileSize of 256 MB. Otherwise it hands readAll() to readKvtml. readCsvFile repeats the same steps with its own constant and comment. The two oversize messages have drifted: the KVTML one gives only the path, while the CSV one adds the size in MB. The duplication is why they drifted.

I'll move the open, size check and read into one shared helper in the importer's common code, next to toEntries, and declare it in the header. Both readers then just pass its bytes to their parsers, and their QFile includes and maxFileSize constants go away. I'm keeping the CSV wording with the MB figure, so KVTML users will now see the size as well. Tests should check that the error is io and names the file when it is missing, and that anything over 256 MB is refused before it is read.